The table editor can quietly destroy data. If a file loads only in part (malformed XML, a row missing a required attribute, more rows than the grid holds, or content hidden behind a leading declaration), saving overwrites the file with only what was shown. Rows the user typed below the first blank key, or rows with a blank key, are dropped on save without a word. Validation errors name only the row, not the column or a short explanation. We want the editor to know when a load was partial and to keep a backup of the file before replacing it. It should warn about rows that will not be saved, listing them compactly. It should show a status line naming the row, the column and what the test expected.

Right now loadTable returns a TableLoadResult holding only ok, message and rowsRead. ok goes false for an unreadable file and for a row missing a required attribute. The not-well-formed case, the hidden-content case and the too-many-rows case each add a note but leave ok true. So the caller cannot tell "loaded everything" from "loaded part of it with a warning", and a message string is not a good thing to branch on. I'll add a complete flag that defaults to true and clear it on every path where the grid shows less than the file holds. That is the read error, not-well-formed, hidesContent, the missing-attribute early return, and total exceeding grid.rows() - 1. A missing file stays complete, since there is nothing to lose. So does an empty root like <Small/>, which gives no message.

I won't overload ok. It already means "error versus warning" to callers, and the partial-but-usable cases need to stay ok. The test for a malformed file should expect ok false and complete false. The many-rows file and the hidden-declaration file should expect ok true with complete false.

For the backup I'll write backupTableFile. It reads the bytes with readFileBytes and tries "<name>.bak", then ".bak2" and upward until it finds a name that does not exist. It writes through writeFileAtomic, and because names that already exist are skipped, an earlier backup is never overwritten. If exists() reports an error, that name is skipped rather than risked. The search stops below 1000 candidates with a clear failure message. An unreadable source is also reported as a failure, not treated as an empty backup. The dialog should probably call this before saving a file whose load was incomplete, and that wiring still needs checking on the UI side.

For unsaved rows, tableRows already decides which grid rows make up the table. unsavedRows walks the grid alongside that sorted list, and any row not in the list that holds data is reported. rowHasData counts a check-box cell only when it reads "Y", ignoring case and surrounding space, because unticked boxes carry a value that isn't user data. Every other cell counts if it is not blank. For UpToFirstBlankKey tables I record gapRow, the first row outside the table. I reset it to 0 when nothing is lost, so the caller can point at the gap only when it matters. rowListText folds runs into ranges, so 4, 6, 9, 10, 11, 12 reads "4, 6, 9-12".

For validation, ValidationError gains column and detail. The existing rowError keeps its message exactly, so the error box does not change. It now builds the struct field by field instead of using an aggregate. A new overload takes the column and stores the bare message text as detail. validationStatusLine formats it through a text id so translations can reorder row, header and detail. It strips the leading "!" marks and spaces that only make sense after "Error in row N". When detail is empty it falls back to the message. columnHeader returns an empty string for an out-of-range column rather than failing, and it prefers the translated header text over fixedHeader.

Tests should pin down complete for each load path, and that the existing message is unchanged. The status line should read "Row 3, PGN: PGN must be between 0x0000 and 0xFFFF" and should follow a language override. rowListText ranges, unsavedRows with a gap and a check-box-only row, and backup naming with an existing .bak all need cases too.